Under window managers that have no notion of a full-screen state, our window does not reliably cover the display. Such a manager places and sizes the window by its own policy. It may cascade it away from the corner, let the user resize it, or offset it to make room for a frame. The window should end up at the display's corner, exactly the display's size and no other size. That has to stay true after the display itself changes size. The goal is to cover the whole screen on any manager, not only those that support full-screen requests.

Right now X11Backend::open computes bounds with display_bounds and creates the window at that rectangle with XCreateWindow. It then sets the caption through set_properties and registers WM_DELETE_WINDOW. When the root window sends a ConfigureNotify, wait_event recomputes bounds and calls XMoveResizeWindow. All of these are only requests to a window manager. A manager without full-screen support treats the creation geometry as a suggestion. It applies its own placement and leaves the window user-resizable, because we never tell it otherwise through WM_NORMAL_HINTS.

I plan to set the normal hints explicitly. USPosition and USSize mark the position and size as user-requested, which managers honour over their own placement. PPosition and PSize are set too. Making min and max equal to the bounds fixes the size so the manager cannot shrink or stretch the window. I use StaticGravity for win_gravity, so the coordinates refer to the client window's own corner rather than the frame's. A manager that frames the window anyway then pushes the frame off the display, and the content still lands at the corner. The alternative is to depend only on XMoveResizeWindow after mapping and keep fighting the manager. That is racier, and a manager may still clamp the result to its own idea of size.

The hints must be refreshed whenever the root is reconfigured. Otherwise the old min and max would forbid the new size, so I set them before XMoveResizeWindow in wait_event and also right after set_properties in open. For a test, I would read back WM_NORMAL_HINTS and check the flags, the equal min and max sizes, and StaticGravity. I would also check that they follow a root resize.